When wrapped text such as an error message or the empty-library note names a home-folder path, a line can end in a bare "~/" (or the root's "/"). That tells the reader nothing about where the path leads. Paths should stay with their first folder at any width. There should also be a way to check from tests which text lands on each line.

The text header declares measureText and drawText, and both lay text out through Pango on a width. Pango sees a break opportunity after the slash, so at some widths it splits "~/" from "Documents". I don't want to rewrite paths or change the text the caller gives. A word joiner (U+2060) draws nothing and forbids a break on both sides. Inserting one after a path-starting slash, in the layout text only, keeps the slash with the folder. While I'm there, a joiner on empty lines lets them take a text line's height at every scale. This matters because the note's height is measured at scale 1 and is then drawn at 0.75 and 2.

To test this I need the text of each laid-out line. So I'm declaring layoutLines next to measureText. It uses the same layout, and it must strip the joiners so the lines rejoin to exactly the given text. The header comment should promise that a path from the home folder never breaks after "~/". A test should sweep widths and check two things: no line's last word is "~/" or "/", and the joined lines equal the input. It should also check that the text really wraps often.